Today every check in the WAV merge path carries a two-value mode, stereo 8/16-bit or any PCM. That leaves no room for a second independent setting without multiplying the mode values. I want the channel, format, info-reading and merge entry points to take a single options object, with --any-pcm as one field of it. Later switches can then be added as fields, and every behaviour today stays exactly the same.

Right now wavChannelsCheck and wavFormatCheck branch on `mode == WavMode::kStereo816` or `kAnyPcm`. The same enum runs through wavInfoRead, wavFmtChunkRead, wavFileWrite and wavMergeRun, and the fuzz harness and the page bindings loop over or build it. An enum with two values works while there is one axis. It breaks down as soon as a second independent choice appears. I am replacing the parameter with `const WavOptions&` and testing `options.anyPcm`. Each `kStereo816` test becomes `!options.anyPcm` and each `kAnyPcm` test becomes `options.anyPcm`, so the logic is unchanged. That includes the rate-mismatch message, which prints the two rates only under any-pcm, and the bits and byte-rate checks, which run only without it.

The header defaults `mode = WavMode::kStereo816` on wavFormatCheck and wavFileWrite go away rather than becoming defaulted references. Callers should then state their options. Any caller that relied on the default probably needs an explicit `WavOptions{}`, and that is worth a look. The header comments now speak of "--any-pcm" instead of the enum names. In the fuzz harness the loop runs over `{false, true}`, and the page helper builds an options value. Tests should pin that with anyPcm false a mono input is still refused and a bits mismatch still fails, and that with anyPcm true both are accepted as before.